The third call of a solve is hard to follow: assembly and optimization are two large stages that hide the real steps, and each early exit cleans up in its own way. The solve should read as a clear sequence of steps, and every finished, refused, failed or interrupted solve should end through the same path.

In this file, `loadProblem()` is the raw optimizer load. It calls `XPRSloadqp` when `isQuadratic` is set and otherwise probably takes the MIP or LP load. It returns the optimizer's code. I want `solveProblem` to call a step named `loadProblem(context)`, and an overload with the same name but a different job would be confusing. So the raw loader gets renamed to `loadAsQpMipOrLp`, which says what it chooses between, and the header declaration changes to match. The new step probably calls it and handles a failure through `reportLoadFailure`. That still needs checking where the step is written.

This file also keeps its own `dataError` helper in the anonymous namespace. Other files building a `DataError` need the same constructor, so I'm moving to a shared `corvane::dataError` and deleting the local copy. I'll check that the shared one sets `found` to true and keeps the message, as the local one did. I'm also putting the includes in alphabetical order. A test should confirm that a quadratic problem still loads through the QP path and that data errors still carry their messages.